Forecasting a large table is slower than it needs to be. Every well's segments are resolved one after another, with blank values solved through the library, before the multi-threaded forecasting starts. So the solving work never uses the worker threads. Resolution should run per well on the workers alongside the forecast. Output must stay in table order, and a well that cannot be resolved must still be reported with the library's records for its failing call.

Today `ReadWells` does two things in one pass on the calling thread. It reads the header and groups rows into wells, and it resolves every segment while holding a `LogRoute&`. Only wells that resolve cleanly reach `RunInOrder`. The log has to belong to a single caller so the library's records can be tied to one call, and that is probably why resolution stayed serial. I will split the work into `ReadTable` and `ResolveWell`. `ReadTable` is cheap and reports header and nameless-row problems; a missing required column is still fatal before any output. `ResolveWell` handles one well and takes a nullable `LogRoute*`. Workers pass null, so their records stay in the log unattributed. A well that fails is marked `failed` and `unresolved` and queued in `failedWells`. The existing retry pass then resolves it again alone with `&log`, so `DescribeProblem` prints the records of that call. `WellRows` exposes only the name and first line. Its row storage sits behind a `unique_ptr` to an incomplete struct, so the special members are declared here and defined where `Rows` is complete. The two functions are friends.

Other callers of `ReadWells` probably need updating. Resolution problems now appear after the forecast rows rather than before them. Tests should cover a table with one unresolvable well among good ones, checking that output keeps table order and that the reported problem carries library records. They should also pin a fatal missing header column and a row that names no well.